Images loaded by scripts keep only their encoded bytes or their file path. Every texture upload, whether a WebGL texImage2D or the 2D canvas drawing the image, decodes the PNG or JPEG on the main thread. So the first draw of a freshly loaded image can stall a frame for as long as the decode takes. The load already runs on a worker. The pixels it decodes there should reach the first upload without decoding again, and pixel memory held for this must stay within the existing decode budget.

Right now the load task on the worker only probes the source for size and format and keeps the encoded bytes. The header comment states it plainly: the image keeps no decoded pixels, and every consumer decodes again through ImageCodec. That keeps memory low, but it puts the whole decode on the main thread at the first texImage2D or canvas draw. Since the worker is already there, I'll have it decode as well, with the file's own channel count, unpremultiplied and unflipped. The completion moves those pixels into the image.

The consumer asks for specific components, a type, premultiply and flipY. Rather than decode once per possible combination, I keep the raw decode and let a finishing step apply what decode_image_data would normally do afterwards (finish_decoded_pixels in ImageCodec). takeDecodedPixels hands them over once, as a malloc block, and later uploads decode the source again. Three channels may widen to four. Any other mismatch in channel count returns null, and the caller falls back to a normal decode.

Memory is the risk, so I count held pixels against the same decode budget. The reservation is width × height × 4 and is released in the DecodedPixels destructor. A load that goes over the budget simply holds nothing. If a file on a path changes between the probe and the decode, its size no longer matches and I drop the pixels. dispose() also has to release them. The test should load RGBA and RGB PNGs, check hasDecodedPixels, and compare the taken pixels byte for byte against decode_image_data across several flag and type cases, including 4444, 565 and RGB widened to RGBA.